When the tuner's first test overshoots more than twice the limit, today it has no dependable way back down. The safety bound rejects most of the grid, the search weighs lowering KI like any other move, and the KI-at-floor fallback must pass the same bound, so a hot start, for example one with a strong integral, often ends the run with no usable result. I want the tuner to step down from such a start in moves that every plausible model of the drive agrees will lower the overshoot, and then search as usual. Separately, before anything meets the criterion, the search's improvement should be measured in the same integral the models learn.

Today the tuner chooses every test the same way. It takes the point with the highest expected improvement of the integral times the probability of meeting the criterion, limited to the box, the trust region, untested points, and points where every model gives at most a 5 % chance of overshoot above twice the limit. Lowering KI is just one more move those models weigh. When no grid point passes the bound before anything has met the criterion, the tuner tries KI at its floor, but only through that same bound. From a start far above twice the limit the models cannot give much certainty anywhere near the start, so the bound rejects the neighbourhood, the fallback usually fails it too, and the run stops with a reason instead of descending.

I am adding a recovery phase with its own rule. It runs only while the first test overshot more than twice the limit and no later test has come under it. It does not use the probabilistic bound. It moves along a few directions on which every loop of the kind the tuner knows loses overshoot: KP and KI down together, with KV held or raised. Each candidate step is judged by the ensemble in tuner/recovery.h. That ensemble certifies a step only if every member that reproduces the measured test sees the overshoot fall, and it reports as the worst case what the member that falls least predicts. Among certified steps I take the smallest one the fitted models expect to reach the limit, or else the largest certified step. Choosing the smallest step that reaches the limit keeps the gains as close as possible to where the integral is good. If nothing along any direction is certified, the far end of the first direction is tried, provided every member sees less overshoot there and stays within twice the limit. The reach starts at one and a half times the search's largest move, because the ensemble vouches for the step and the trust region does not. I halve the reach after a miss. I also keep the last step's worst case and the overshoot it came down from, so a miss can be detected against what was promised.

I could instead have widened the trust region or loosened the safety bound for hot starts. That would keep a single rule, but it relies on the same models that cannot vouch for the region. A direction that is monotone in overshoot for every plausible loop is a stronger argument. For the same reason the KI-at-floor fallback should require that every member sees it lower the overshoot, not that it passes the bound.

The setup has to say which row is KV as well as KP, with -1 meaning neither, because the directions treat the two differently. Moves along a direction have to stay inside the box. Proposals need a Recover kind so callers can tell these steps apart. MaxMove and GridStep move into the class as public constants so recovery code and tests can use them.

There is also a mismatch in Incumbent. It uses the log of the best point's Score, or the tests' outcome scores, while the models learn integrals per pulse. Their expected improvement is therefore measured against a different number. TBest will carry the mean integral, and the incumbent will come from integrals in both branches, clamped away from zero before the log.

Tests should check the ensemble's judgement. All members falling gives the worst of them. One member falling least sets the worst case. A fitted model rising blocks the step. A member the test rules out may rise without blocking. A member that ran away, returning NaN, blocks the step with an infinite worst case. A hot start, probably KI several times the default in a box around it, should come down to the limit through Recover proposals that keep the rules. The runner's back-off test should also confirm that back-offs remain predicted safe and that KI is lowered together with KP when KI is searched.